When a modal message box opens over the form, screen readers on the Qt build are never told that the window's controls became unavailable. The same happens when the box closes. The model does mark them as not pressable, but no state-change event reaches assistive technology, so a reader keeps presenting buttons as live. Readers should learn of these blocked/unblocked transitions just as they learn of greying out.

Right now `AccessibleForm::changesOf` folds two causes into one `available` flag and emits a single `StateChanged` kind. `QtAccessible::announce` skips that kind entirely, on the grounds that `QWidget::setEnabled` already raises the state event. That holds for a greyed-out control. It does not hold when the host stops accepting input because a modal box is up, since no widget's enabled flag changes and Qt tells nobody. So I split the model's element into `enabled` and `blocked` and derive `available` from both. The event kind splits into `EnabledChanged` and `BlockedChanged`.

In the Qt adapter, `EnabledChanged` stays silent, as before. `BlockedChanged` raises a `QAccessibleStateChangeEvent` with the `disabled` bit set as the changed state, on the widget found by `widgetAt`. I check for a null widget before the switch now, so every branch that raises an event uses the same widget. The Win32 adapter maps both kinds to `EVENT_OBJECT_STATECHANGE`. Opening or closing a modal affects every control at once, so each adapter gains an `announceAll` that walks every element. The host still needs to call it when the box opens and when it closes. That call site needs a look.

Tests should pin these down. A modal open yields `BlockedChanged` for every element and no `EnabledChanged`. Disabling a control yields only `EnabledChanged`. Repeating a refresh stays silent.